The shared dialog helpers (picture loading, scaled fonts, OK button) live in the records area, and the Kyx-cards button lives in extras. Yet online dialogs like the account form depend on them. These generic widgets should live in one shared place, so unrelated modules stop reaching into records and extras.

Right now TFAcc2 includes "records/dialogkit.h" and "extras/kyxcardsbutton.h". In showPhoto it calls records::dialogPicture to draw the placeholder portrait, "GAcNoF" or "GAcNoM" depending on m_user.Sex, when the photo is null. Nothing about that helper is tied to game records. It is a general dialog utility, and keeping it under records couples the online account screens to the records module. I am moving dialogkit and the Kyx-cards button into a widgets area with a widgets namespace, rather than adding forwarding headers or namespace aliases. Shims would leave two spellings alive and keep the coupling hidden.

In this file only the two includes and the namespace qualifier change. The placeholder logic and PhotoSize stay as they are. Every other user has to move too. That includes the passport dialog, TFAcc1 and the end-game dialog, which used the unqualified names from inside records. The build files also probably need the new locations. A test should confirm that a null photo still yields the sex-specific placeholder picture.